The two-edit focus tests in the Edit test file each rebuild the same setup by hand: a parent from MakeParent, two CEdit controls with IDs 1 and 2 stacked in it, the window activated, and a wait until it is active. The copies will drift apart as more focus and caret tests arrive, and each new test would paste them again. I want that shared arrangement stated once. Every test that needs it should start from the same known state, with the parent active and no control focused, so the tests read as the behaviour they check.

Right now FocusLossNotifiesTheParent and CaretOnlyWithTheFocus each open with the same six lines. They call MakeParent, declare CEdit a and b, Create them as visible children at rectangles (5,5,100,25) and (5,35,100,55) with IDs 1 and 2, call activateWindow on the parent, and ASSERT that QTest::qWaitForWindowActive succeeds. The bodies then rely on that state. The first test even checks that parent->notes is empty right after activation. The duplication adds no meaning, and it hides what each test is about.

I'll move this into a gtest fixture, TwoEdits, and turn both tests into TEST_F. The parent stays a std::unique_ptr<CParentWnd> member, initialised from MakeParent in its declaration. It has to be declared before a and b, because members are destroyed in reverse order, so the edits go away before their parent window, the same order as the local variables in the current tests. The Create calls, the activation and the wait go into SetUp. There ASSERT_TRUE works as before: it returns from SetUp, and gtest then skips the test body. I could use a plain helper function that returns a struct instead, but ASSERT inside a helper only leaves the helper. The fixture is the idiomatic gtest route, and it keeps the members named a, b and parent, so the test bodies need no edits.

The tests keep checking what they check today. FocusLossNotifiesTheParent still asserts that activating alone focuses nothing and that notes arrive on focus loss. CaretOnlyWithTheFocus still asserts the caret shows only while the edit has the focus. The one thing to confirm is that the fixture's SetUp produces the same state the inline code did. Since it is the same calls in the same order, it should.